After the host is killed, a reloaded cache can end up with two downloads naming the same output file. The saved settings can be older than the disk: a clear or an eviction deleted a finished download's files, and then another download finished under the same name before the next save. Load then trusts the stale entry, and dropping it can delete the other download's file. A download saved as finished, but cut off before its payload was renamed, is thrown away too. Each file should belong to exactly one download after a restart, so the kill-soak test can run by default again.

Today `Load` walks the file-map entries one at a time. A finished download is trusted if `FinishedOutputPresent` finds a regular file under `out_filename` whose size equals `totalSize`. Nothing ties that file to this download. If a stale entry and a newer entry name the same output and the file has the right size, both are kept and both count it. If the stale entry is dropped instead, `QueueDescriptorFiles` queues its `out_filename` and the `dep_dst` file beside it, and those now belong to the other download. The only guard today is the `claimedOutputs` set on `FindRenamedOutput`. It goes by iteration order, so whichever entry comes first wins, and it covers only entries that finished after their last save.

Size is the wrong test. A descriptor can carry `ddp_id`, the identity of the payload it saved, and the output is that payload renamed. I'll replace the boolean with a classification, `FinishedOutput`, that returns one of five states. kNotFinished means the download is unfinished. kOwn means the identity matches and the size equals `totalSize`. kUnconfirmed means no identity was saved but the size matches. kGone means the file is missing, or it is our identity at another size. kOthers means the name holds a different file. The identity says which file is ours, and the size check then confirms it is intact.

There is one extra case. If the entry was saved finished but its payload still sits whole under `ddp_filename` with the saved identity, the rename never happened. I'll treat that as kNotFinished so that opening the entry finishes it again, rather than dropping it and deleting its payload. That conflicts with the later rule that finished payload names are freed. So when a kNotFinished entry still has `validBytes` equal to `totalSize`, I reset `validBytes` to 0, and its bitmap decides what is valid.

The loop becomes collect-then-resolve. The loop collects the entries first. Then a pass claims output names for kOwn entries, and a second pass does the same for kUnconfirmed entries. Anything that loses a name becomes kOthers. An entry with a real identity therefore always beats one without, whatever order they load in. I'll also drop the `claimedOutputs` insert, because the global claim replaces it. Dropped entries queue their files with a new `withOutput` flag. It is true only for kGone and false for kOthers. Without it, the output and the `dep_dst` file are skipped, because those names now hold another download's files.

Ordering matters in a second place. A dropped entry's `.ddr` or payload name may by now be a name that a kept entry holds. I'll gather every name the kept entries hold and prune `pendingDeletions_` of those names under `deletionLock_` after queuing. For the same reason, a `ddp`/`ddr` file whose current identity differs from the saved one is not added to `named`. It is nobody's, and `ReclaimCompanions` deletes it unless some other descriptor names it. After that, the existing size accounting, `PutFileMapEntry` and the `loadedDescriptors_` replacement run over the survivors. The header declaration, the enum, and the default argument on `QueueDescriptorFiles` all need to change with this.

On tests, the existing load test should now keep a pending entry. That entry is saved finished, with its `.ddp` whole and `ddp_id` set. It should be counted, so the size becomes 30, and its payload must survive `DeletePending`. A new test should build a stale finished entry whose output file is deleted and rewritten. This may reuse the same inode number, so only the identity tells the two files apart. The test should check that the other download keeps the file in each variant: the other renamed after its save, the other saved finished, and the stale entry at a different size. The stale entry must go without its file being deleted. The soak test no longer needs its skip. When it fails, it should print the saved descriptors to help diagnose the failure.